The selection control has two flaws. Its Resize event can fire even when the 96-dpi size has not changed, because only one caller skips a size the model already has. At DPIs other than 96, label text can also land one pixel off from where it should be. Resize should fire only on a real change, and labels should sit exactly in place.

When the granted height arrives, the window compares the model's Width and Height with the window width and granted height. It calls model_.Resize only if they differ. That guard exists only here. NSelection::Resize itself assigns width_ and height_ and raises events_.Resize every time, so other paths that report a size, probably the size message handler, can raise a Resize for an unchanged size. I'll move the check into NSelection::Resize so it returns early when both values match, and note this in its header comment. The window then just calls model_.Resize with WindowSize().cx and the height. The width must still come from the window, because before the first size report the model may still hold the design width.

Label text is placed with plat::ScaleRound of label.left and label.top. At fractional scales that rounds a half pixel up. The rest of the layout probably floors, so the text can sit one pixel off, and I'll switch to ScaleFloor. Tests should check that repeating a size raises Resize only once, and should check label pixel positions at a non-96 DPI.